Every time the client opens, the start-up recomputes all customers' open amounts to correct values left by earlier versions. That repair runs on every opening, and its cost grows with the amount of data in the client. It also follows an older rule in which an overpayment counts for nothing. Data from an earlier version, such as a restored older backup, should be put right once when the client opens and then never again. The open amount should treat an overpayment as the customer's credit, while a waived rest still counts nowhere.

The DataModule test OpeningTheClientRecomputesTheCustomersOpenAmounts pins the current behaviour. It stores 27.13 for customers 1001 and 1002, adds a settled item with a waived rest for 1001 and a part-paid item for 1002, and calls DataModuleCreate. It then expects 0.0 and 100.0, no message boxes, and the log line "Kunden 1001, 1002: offene Rechnungen neu berechnet". In other words, the test ties the recomputation to every creation of the data module. That is exactly the start-up repair work I want to get rid of.

The repair moves into upgrade steps. Each step runs at a client's first opening, the client records it, and later openings skip it. I prefer this over keeping the check in DataModuleCreate and only making it cheaper, because any check still has to read every customer on every start. A record of completed steps costs nothing once it is written.

Customers are not the only case that needs this. Suppliers' open amounts, the wage switch and the cost types' rubrics need the same one-time repair, so I will fold them all into one mechanism instead of adding separate hooks. With the repair gone from the module, this DataModule test would assert behaviour that no longer exists, so I am deleting it rather than rewriting it. Its coverage moves to a dedicated upgrade-steps test.

That new test should pin three things. First, a new client runs and records every step at its first opening, and running OpenMandant again adds no step log lines. Second, a database that lacks the record of completed steps, as a restore of an older backup would, has its data put right exactly once. Third, the corrected values follow the new rule: the overpaid customer ends with a credit instead of zero, a waived rest counts nowhere, and a part-paid supplier owes the rest.

The open-items test also has to change. Its "overpaid and settled" row now expects an owed amount of -1.0 and a balance of 1.0. Its name and comment should be updated to say that an overpayment stays the customer's credit.